The playing screen clears to the sky colour and draws no world. Blocks should be drawn with a camera, and the player should be able to target and mine them with crack stages. That needs shared state for mining progress and a one-shot request to rebuild the projection and fog.

The shared state header today declares IsMining, with no comment, alongside other per-run flags like Debug and Collide. Nothing records how far mining has progressed, which block and hot-bar cell were involved when mining was last checked, or whether the projection needs rebuilding. The new world pass, targeting and camera setup need these to live somewhere every module can reach. So I am declaring Breaking for the crack stage, with the comment giving 0..7, and LastSelectedCell, LastSelectedBlockValue and LastSelectedBlock for the last mining check, with x and z wrapped into 0..999. The definitions initialise the position to -1 on each axis, matching the "nothing selected" convention the targeting code uses for SelectedBlock.

CreateProj goes in its own section as a request flag. It starts at 1 so the first playing frame builds the projection and fog. It is probably set again when the view distance changes. The code that clears it after rebuilding still needs a look. A test should check that a fresh run starts with CreateProj at 1 and the last-selected position at -1.